Mail All on the contact form should open the tagged contacts' e-mail in the user's mail program in batches, but the mail-program wrapper does not give callers enough to work with. When a send fails, the caller gets only a sentence, so it cannot tell "no recipient" from "too many recipients" from "program missing" from "program failed". A timeout or crash is reported as a plain non-zero exit code, the message does not say which program was run, and whatever the program wrote to stderr is lost. Refusals caused by the recipient count should also reach the application log.

Today `Send` clears `lastError_`, counts recipients and fills in an English sentence for each way it can fail. The last check lumps three cases together: `waitForFinished` timing out, an abnormal exit status, and a non-zero exit code all give "did not take the message (exit code %1)". After a timeout or crash the exit code means nothing, so the message misleads. The start failure does not name `program_` either, so a user whose `xdg-email` is missing cannot see what was tried. The calling form only has `LastError()`, and it would have to parse text to decide whether to stop, retry or tell the user.

I will add a failure kind next to the text. It is reset to None at the start of every `Send`, just as the error text is cleared. A small private `fail` helper sets both and returns false, so every early return reads as one line. I will split the final check into three: a timeout, where I kill the process and wait briefly before failing; a non-normal exit, reported as stopped unexpectedly; and a non-zero code, where I append the trimmed stderr, cut to 500 characters and placed after a line break, but only when the program wrote anything. Every message about starting or running the program gains the program name.

For logging, I won't have the wrapper write to the application log itself, because it should stay free of that dependency. It gets a `std::function` callback that fires only for the too-many-recipients case, and only if one is set. The contact form assigns it to `Applog->Add`. Mail All can then switch on the failure kind instead of parsing the text. The header needs `<functional>` and a mutable member for the new state, because `Send` is const.

Tests should check the following. After a success, the failure kind is None and the error text is empty. Zero recipients and more than `kMaxRecipients` each give their own kind, and only the second one calls the callback. A missing program gives NotStarted and names the program. A program that exits with a non-zero code gives Failed and includes its stderr, but no trailing line break when stderr is empty.